The HTTP stream server takes its I/O pool and main loop from its owner, but other state that every server in a process relies on (the cache of earlier index searches, and probably the record of which day folders are in use) still lives in process-wide singletons. Tests and benchmarks therefore share that state across fixtures and cannot check one server's cache in isolation. The owner should be able to supply all of this shared state when creating a server, keep it alive for the server's lifetime, and inspect it directly. The streamer tests need to follow that construction style.

Today each test fixture here builds the streamer with the port, TV name, header mode, path callback, an `http::IoPool` member and `platform::MainLoop::Instance()`. The constructor keeps a reference to the main loop, which it uses to poll during destruction and in `CallOnMainThread`, and gives the pool to its `HttpServer` and its distribution. Index searches reach `IndexSearchCache::Instance()`: the cached-search test reads its checkpoint count from that singleton, so every fixture in the test binary writes into one global cache. Day-folder retention bookkeeping is probably global in the same way.

I want the owner to supply everything that a process's stream servers share in one place: the pool, the main loop, the days-in-use tracker and the index cache. I'll define one aggregate of references and have the constructor take it by const reference. I could add two more reference parameters, but then the constructor grows with every new shared part, and every call site has to repeat the long argument list. Instead the streamer stores a copy of the aggregate as `shared_` and exposes it through `Shared()`, so its handlers and any helpers can get at the cache and the tracker without a singleton. The destructor and `CallOnMainThread` then use `shared_.main_loop`. Benchmarks can fill the aggregate inline with a braced list from local objects.

For the tests I'd rather not repeat four members in every fixture. A small test helper can own an `IoPool`, a `DaysInUse` and an `IndexSearchCache`, point at `MainLoop::Instance()`, and hand out the aggregate from `Shared()`. Each fixture then holds one `parts_` member in place of `io_`. The test that holds every I/O thread reaches the pool as `parts_.io`. The cached-search test can read `parts_.index_cache` in place of the singleton, which ties its checkpoint count to that fixture's own cache.

Lifetimes matter, because the aggregate holds only references. `parts_` has to be declared before `streamer_` so that it is destroyed after it. `TearDown` already resets the streamer first, but the declaration order is the real safeguard. In the port-in-use test, the second and third streamers are built from the same parts while the first is alive. Sharing one pool between servers is exactly what the aggregate describes, and those constructions still must throw `std::runtime_error` for both `port_` and `65536 + port_`. The beep test builds temporaries and a const streamer from the same parts, which is fine because the parts outlive them. The `io_pool.h` include goes, and the helper's header comes in. Other streamer call sites, such as the benchmarks and the recording-folder fixture, need the same update, and any remaining internal uses of the singletons still need a look.

The tests should show that nothing observable changes: live fan-out, dropping slow clients, keyframe joins, port errors, ending clients on destruction and beep loading all behave as before under the new construction. The cached-search test should also confirm that checkpoints land in the cache its owner passed in, not in a global one.